The main window has three ways of showing things that no longer hold. When another device is picked, its fields keep the old device's values until its own state arrives, when they should say there is no data yet. A "service busy" indication from one connection stays after the link drops or reconnects. And while an administrator session lasts, the title does not show it. The window should always reflect the current device, connection and session.

Today the window keeps two loose pieces of per-device state: lastDeviceState, the last map drawn, and undrawnDeviceState, an optional pair of a state and its model that is held back while keptInTray is set. Nothing ties either to the device that is chosen now, so switching devices keeps the old values on screen. The failure paths each call undrawnDeviceState.reset() by hand. I will fold both into one ShownDevice member. It knows which device is shown, can forget a state held back in the tray (forgetUndrawn), and lets a new followShownDevice() put the fields into a "no data" look as soon as the choice changes. The controller will probably also filter out replies about a device that is no longer chosen, so the window only needs to follow the choice. With the pair gone, the optional and utility includes are no longer needed.

The busy label has the same staleness across sessions. A small clearServiceBusy() that calls displayDaemonBusy(false) only when the label is actually busy can be hooked to upsConnected, and called in socketError before disableAdministratorButtons, which should have the last word on an open dialog's buttons. The title gets one showTitle() that adds " (Administrator)" while controller->session() is active. The suffix stays out of windowTitleText so the debug-mode suffix logic keeps working, and the title probably needs redrawing when the session starts or ends. Tests should check that the fields show no data after a device switch, that a state held back in the tray is dropped after a failure, that busy is cleared on reconnect, and that the title suffix appears only during a session.